When a user picks File > New and chooses a package that another running QRN instance has open, the new project should not overwrite or empty that package. This QRN should also stay on its current project. The user should get an alert saying the project is open in another QRN and must be closed there before it can be replaced here. This keeps the two instances from clobbering each other's data.

The neighbouring test already covers opening a package that another QRN holds. It takes the folder lock on a separate descriptor, so this process is refused the same way it would be by a second process. The New path is the riskier one. Replacing a package means clearing out its contents, such as the project document and autocueData.json, and then switching the project directory to it. If the lock check happens only after that clearing, or not at all on this path, the other instance loses its data. So the lock attempt on the chosen folder has to come before anything is deleted or written. On refusal, the new flow should raise the alert and return early.

The test should pin down that exactly one alert appears, with the text "The project \"Shared\" is open in another QRN. Close it there to replace it here." It should also check that the package's data is still valid, that autocueData.json still exists, and that the project directory stays at Demo with its two assets. Advancing time covers any deferred work the panel callback schedules. Whether newProject shares the open path's lock helper still needs a look.